Some mutator methods on AgentProcess start with a capital letter, while neighbouring members such as syncFrom and currentStepNo start lowercase, and Block setters are being renamed the same way. The inconsistency makes the API harder to read and guess. The state-changing members that are not part of the older public surface should follow the lowercase style, with behaviour unchanged.

AgentProcess mixes two naming styles. Members like AddError, Complete and Render start with a capital letter, while syncFrom and currentStepNo start lowercase. Block's setters (setStatus, setPrompt, setProcess, setTimestamp) and renderCommandLine are moving to lowercase, and I want AgentProcess to match. The members to rename are RestartStreamWithStep, MarkCutOffWithStep, MarkComplete and SetCollapsed. Each becomes its lowercase form. The bodies stay as they are. setCollapsed still returns early when nothing changes, markComplete still guards on isComplete_, and both still bump version_. I am leaving Complete, AddError, AddErrorWithStep and the getters alone for now so this rename stays small.

The header declarations have to change, and so does every call site. The ones I know of are the event recorder's StreamRestarted and Failure handlers, AgentSession::takePicture, Block::MarkCompleted, Model::toggleAgentProcess, and the AgentProcess and BlockRender tests. A build will catch any caller I miss, since these are plain member functions. I still need to check whether anything else calls these methods. Because behaviour does not change, the existing tests are enough once they use the new names. The retry, cut-off and collapse/expand checks in KeptRowsAndPieceByPieceCopiesMatchAFreshDrawing still cover the same paths.